The screen test fixture always builds the program's screens with CreateScreens(), so a test cannot make them any other way while still getting the fixture's display setup and teardown. Tests need to be able to supply their own screen-making step, with the current behaviour as the default.

Today ScreensFixture's constructor stores the display size and then calls CreateScreens() unconditionally. Its destructor destroys and frees the screens and then resets the display. A test that needs the screens built differently, perhaps partly or in another order, cannot reuse this lifecycle. It would have to copy the setup and teardown, and those copies could drift from the fixture. I add an optional second constructor parameter, a plain function pointer defaulting to nullptr. When it is given, the constructor calls it; otherwise it falls back to CreateScreens(). Existing callers keep working unchanged.

I choose a plain function pointer over std::function because the fixture never captures state and the header stays light, though capturing lambdas will not convert to it. The header comment needs updating to say who makes the screens. The destructor probably has to cope with whatever the supplied function built, which is worth checking. A test should pin down that the supplied function runs instead of CreateScreens(), and that the default still calls CreateScreens().